Saving to something that is not a regular file goes wrong today. If the target is a device, a named pipe or a socket, including one reached through a symbolic link, the save writes a temporary file beside it and renames that file over it. A pipe or /dev/null is then silently replaced by an ordinary file. Saving to a folder fails, but only with a generic system error. The wanted behaviour is that such a target stays what it is. The bytes go into it and every write is checked. A full device or a pipe whose reader has left must be reported as an error, not kill the program. A socket or a folder must be refused clearly, and nothing may be left beside it.

Today `StagedSave::Stage` asks `ExamineTarget` what the target is and closes any handle it opened. It refuses a folder through `SystemFailure(FolderErrorCode)`. Every other kind goes the same way as a regular file: a temporary file beside the target, then a replace or a rewrite in place at `Commit`. For a character device or a FIFO that is plainly wrong, because the node is swapped for a plain file. `FinalTarget` makes this worse by chasing links to a final name. /dev/stdout on a pipe resolves to a link text that is not a path at all.

The fix is a third way of committing. When `ExamineTarget` reports `FileKind::Other`, I keep the handle it may have opened in a new `device_` member and set the way to `IntoDevice`. At `Commit` I open the target for writing if no handle is kept, write everything with `WriteAll`, and check the close as well. `Drop` must close a kept handle. `FinalTarget` should return the path unchanged when `stat` finds something other than a regular file, so links are written through by the kernel. I could instead run devices through the rewrite-in-place branch, which also writes into an existing file. But that path truncates and tries to restore old content, which means nothing for a pipe or a device. A dedicated branch is clearer.

A pipe whose reader closes raises SIGPIPE, and that ends the process. `WriteAll` should ignore the signal for its duration and restore the old handler afterwards, so that the write returns EPIPE instead. A folder deserves its own problem value, `FileProblem::IsFolder`, still carrying `FolderErrorCode`. The message code then needs a `Reason` that says "is a folder" or "not a regular file" rather than a strerror text. Its "cannot replace" wording becomes "cannot write", since a device is not replaced. The song-reading path will probably want the same wording for its failures too.

Edge cases: opening a Unix socket for writing fails with ENXIO. That is the refusal I expect, with the socket left in place. A full device must surface ENOSPC, or ERROR_DISK_FULL on Windows. A link to a device must stay a link, and the device behind it must keep its major and minor numbers. Opening a FIFO for writing blocks until there is a reader, so a test has to open the read end first, non-blocking.

The tests must never touch the system's /dev, because a regression there would destroy real nodes. I make the nodes with mknod in the test's own folder and skip when that needs root. The test checks null takes 100000 bytes, and that full and a link to it fail with the disk-full code. It then uses the shell to confirm the node types and numbers, and that the folder holds exactly those three names. Under Wine, removing a device node through Wine never returns, so the teardown removes the nodes with the host's rm.

The remaining Unix-only tests cover pipes and sockets. A pipe test saves 300000 bytes, more than a pipe holds, while a thread drains the pipe. It checks every byte arrives and the path is still a FIFO. A second pipe test closes the reader once data is waiting and expects EPIPE with the process alive. A socket bound at the path expects ENXIO and must still be a socket afterwards. The folder test checks that both the test folder and a subfolder named like a file give `IsFolder`, with nothing new beside them.